The data-file test fixtures each repeat the same setup: make the shipped data folder the current directory and start with an empty user folder, so that a stray user copy of an INI file cannot hide a problem in the shipped one. The visual and audio-level fixtures each carry their own copy of this boilerplate. One shared setup should be used instead, so that new data tests get it right without copying it.

Today VisualDataTest and AudioLevelsDataTest each derive from ::testing::Test. Each declares its own TestSupport::TestUserFolder and ScopedCurrentDirectory members, builds the directory guard from DataFolder() in its constructor, and carries a near-identical comment explaining why. They also each include support/user_folder.h just for this. The data-files header already provides DataFolder() to every such test, so I'll put a small base fixture there that owns the user folder and the scoped directory, initialised in-class with DataFolder(). That header then needs gtest and user_folder.h. I prefer a base class over a helper function, because both members have to live as long as the test does. I keep them in the same declaration order, user folder first, so construction order stays as before.

VisualDataTest then derives from the base, and its constructor only sets the language to ENGLISH. Its comment is reduced to the part about how pictures are decoded, and the include and the two members are dropped. AudioLevelsDataTest loses its constructor entirely. Other data-test fixtures may want the same treatment and still need a look. No new test is needed. The existing INI and language lookups already fail if the fixture stops pointing at the shipped folder.